When a test drives a modal dialog such as the tone picker, the dialog may fail to come up, or a different modal may be up instead. Today that case produces only a qWarning, or in some places nothing at all, and the test carries on. That failure should be reported clearly, and the same way in every test that drives a modal.

Right now runPicker schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget() and casts it to TfToneOption. It sets a local acted flag, runs act, closes the picker if it is still visible, and after TfToneOption::pick returns it warns with "the tone picker did not come up" if acted is false. The channel-grid test's onPicker and the main-window test's language and model answerers copy the same timer-and-cast pattern, and most of them drop the miss silently. One shared driver makes this consistent. I will use testsupport::ModalDriver<T> from modaldriver.h, which takes a description plus the action.

The driver has to outlive the modal call. So runPicker keeps it as a const local around TfToneOption::pick, and the helpers return it by value so each caller keeps it alive. The driver probably reports the miss when it is destroyed, using the description text, so that text must name the dialog. Its exact behaviour still needs a look. A test should pin down that a picker which never appears is reported rather than passing quietly.